The desktop shell always draws with the demo's one fixed drawing routine on a default OpenGL context. Now that the show can be drawn two ways, the fixed-function classic path and a shader-only path meant for OpenGL ES 3, WebGL 2 and core contexts, the shell should draw with whichever path the demo wires in. It should run that path on the kind of context the path needs. If the system cannot make such a context, it should say so clearly and exit, not fail somewhere later.

Today the shell includes the app's draw_scene header and calls drawScene directly from drawFrame. The void* user pointer drawFrame receives is ignored, and presentFrame gets the Platform through that same pointer to swap buffers. So the drawing routine is compiled into the shell, and the context the platform opens is whatever it makes by default. ShellWork already carries initGraphics as a function pointer. Its new glContext and draw fields let the demo supply the whole path, and the shell should use them rather than reach for a scene function itself.

The frame callbacks share one user pointer. I'll make a small struct, FrameOutput, that holds the Platform and the draw function, build it on the render thread's stack next to the FrameTarget, and point target.user at it. The struct lives in renderThread's scope, and frames are drawn within that scope, so its lifetime covers them. ShellWork documents draw as possibly null, and tests may leave it that way with their recorders, so drawFrame skips drawing when it is null. presentFrame reaches the platform through the struct. The shader-compile report header replaces the old gfx/shaders include.

The context kind has to be chosen before any GL work starts. So in startUp, right after platform.open succeeds, I call setGlContextKind with work.glContext. That happens before the render thread starts. On failure I print to stderr and show a message box with kFailureCaption, because a missing ES 3 or core profile context is something the user should see, and I return 1. Tests should check three things: a null draw still presents frames, a given draw receives the show and the aspect, and a refused context kind ends startUp with 1 before the render thread starts.